Reading a project file, a keyword attribute accepts any number, even one no keyword stands for. The program then holds a value it cannot write back as a keyword. A keyword that fails to parse, especially one parsed after the other attributes, is reported without the attribute's name, its element and line, or the keywords allowed. A numeric choice attribute accepts numbers outside the range it declares. A table entry whose form names the wrong member field compiles and only fails when it is read. The reader should refuse all of these with clear messages, and bad table entries should not compile.

Today a keyword attribute in the command attribute table is read one of two ways. With kThroughMap, `ReadKeywordThroughMap` calls the map's `ReadAttributeDWORD`/`WORD`/`LONG`. Otherwise `ParseKeyword` runs the map's `ParseDWORD`/`WORD`/`LONG` on the text, either right away or, for kParseLast, after all other attributes. The parse functions take a keyword or a bare number, and the number is kept even if no map entry has it. On failure `ParseKeyword` passes on `map.TakeError()` as it is, so the message has no attribute name and no place. The kParseLast pass in `ReadCommandAttributes` has the same weakness. `kInt` and `kLong` go straight through `ReadXmlInt` into `command.*a.number`, and `choicesUpTo` is never checked.

The cause is in the map: plain parsing has no idea of "a number some entry has". I am adding named variants to the map that accept only such numbers, plus a `TakeError(element, name)` that adds the attribute, the refusal reason, `ElementPlace` and the expected keywords. Here I switch every keyword path to them. `ParseKeyword` splits into `ParseKeywordValue`, which only parses and reports with the element and name, and a thin `ParseKeyword` that stores the value. Both callers, the immediate one in `ReadOne` and the kParseLast loop, now pass the element. `ReadKeywordThroughMap` moves to `ReadNamedAttribute*`. `kBool` moves to `ReadNamedAttributeBOOL`, so a boolean given as a number must also be one the boolean map has.

Some classes read a keyword attribute as text and parse it themselves later; the Dravik configure command is one, through its new `Apply` with an element. For those I expose `ReadKeywordText`. It fetches the text and validates it at once through `ParseKeywordValue`, discarding the value, so a bad text is refused with the attribute's place instead of surfacing later without one. Any other class that reads keyword text by hand still needs a look, to see whether it should call this.

For choices, after `ReadXmlInt` succeeds I refuse values below 0 or above `choicesUpTo`, only when `choicesUpTo >= 0`. The message is built from the attribute's original text, fetched again with `GetXmlAttribute`, so the user sees what they wrote. It reads "Unable to use <name> value <text>: it must lie between 0 and <n>" followed by the element place. The field is written only after the check passes.

For the form/field mismatch I could add a runtime assertion in `ReadOne`, but that only fires when the bad entry is read. A `static_assert` per table would need code at every table. Instead `CommandAttribute` gets a last member, `slotChecked`, whose default initializer calls `RequireSlotAgrees(SlotAgrees(...))`. `SlotAgrees` requires exactly one of dword, word, number and text to be set, and that it fits the form. kWordDecimal may sit in any non-text field. kKeyword also needs a map and no text. Because the tables are constexpr, the throw on mismatch makes the initializer not a constant expression, and the build stops. The member must stay declared after every field it reads, and entries must never set it. It depends on each table really being constexpr; a non-constexpr table would throw at startup instead, so I should confirm every table is declared constexpr.

Tests should check the following. A keyword attribute given an unknown number is refused with "no keyword has this value", the attribute name, the element's place and the expected list. A known keyword, and a number some entry has, are still accepted. A kParseLast failure now carries the place. A choice attribute accepts 0 and `choicesUpTo`, refuses -1 and `choicesUpTo + 1` with the new message, and leaves the field unchanged. `ReadKeywordText` refuses an unknown text. A numeric boolean outside the map is refused. A deliberately mismatched entry should fail to compile, which is probably best kept as a negative compile check.